The folder-index tests are split in two. One test checks that the case-insensitive name lookup keeps up as files are added, removed and renamed. A separate test, JobHasFilesFollowsTheFolder, runs FolderHasFile against its own temporary folder. Both build a temp dir, write files and remove them, so the same setup is repeated. I want one test that follows a single folder through its whole life. At each step it should check both the name lookup and whether the folder holds any file. The goal is a smaller suite with the same coverage.

Right now NameMapFollowsFilesAddedRemovedAndRenamed writes V16.DIE and V24.Die into a temp folder. It checks FindNameNoCase and ResolveCaseInsensitive as V16.DIE is removed and V24.Die is renamed to v24.DIE. JobHasFilesFollowsTheFolder makes a second temp folder and checks five things about FolderHasFile. The empty folder gives false. Adding a subdirectory still gives false, because a folder is not a part. Adding P1.pie gives true, and removing it gives false again. A missing path also gives false. The two tests touch the same folder states, so the second one adds a temp dir and some boilerplate without new situations.

I'll fold the FolderHasFile checks into the name-map test at the points where the folder already has the right state. Before the first write, the folder is empty, so FolderHasFile is false. After creating "sub" it is still false. Once V16.DIE exists it is true. After V16.DIE is removed it should still be true, because V24 remains. That case is stronger than what the old test had: removing one of two files must not flip the answer. After the rename I remove v24.DIE, then expect false for the now-empty folder (which still holds "sub") and false for a missing path. Then I drop the separate test.

One thing to watch: the "sub" directory now sits inside the folder while FindNameNoCase runs. The lookups only ask for the file names, so this probably doesn't matter, but I should confirm the index doesn't trip over directories. The other test files are being trimmed of redundant cases at the same time. This file needs no other change.